The int8 dot-product path for short convolutions, both the plain Dot kernel and the V80 variant, is slower than it should be in its inner loop. Every output tile spends extra instructions setting up the accumulators, working out the address of each weight group, and checking at every byte store which activation clamp to apply, although the activation is fixed for the whole call. I want these kernels to produce exactly the same bytes as now for every activation setting, remainder path and channel count, with less work per tile. They sit on a hot path of int8 inference.

Right now `tile` fills its accumulators by loading `cols->init + j0` once as an int32x4x4_t and copying the four vectors into all P pixel rows. Each weight group then loads 64 bytes from `G + T * 64`, and `G` moves forward by `GROUPS * 64` only after all the groups are done. In `Dot::run`, the `ByteStage` is built from the runtime `activation` and passed into every tile, so the store stage has to test the clamp kind on each store.

Each of these costs instructions. One load copied P times becomes a run of vector register moves, and with P = 4 that is sixteen accumulators, all but four of them copies. Loading each pixel's initial values from memory instead is one multi-register load per pixel from a line already in L1. That only works if the compiler cannot merge those loads again, so I hide the pointer behind an empty `__asm__ volatile` with a "+r" constraint. The four-register NEON load takes no immediate offset, so `G + T * 64` needs an add before each group's load after the first. Bumping `G` by 64 inside each group lets the add fold into a post-increment load. Per column block `G` still moves `GROUPS * 64` in total, and that has to stay true because the next block depends on it. The compiler barrier at the end of each group stays where it is.

To take the activation test out of the stores, I make the activation a compile-time constant for each instance. I could make it a template parameter of `Dot` and change every caller. Instead I branch once in `run` and call a local generic lambda with `std::integral_constant<int, 1>`, `<int, 2>` or `<int, 0>`. The lambda builds the gather and the stage, then sets `st.activation` to the constant again after `byte_stage`, so the value the stores see is a literal the compiler can fold, as long as everything inlines. V80 gets the same dispatch through a static `walk` template for the same reason. Separately, the `Gather` index rows become a constexpr table, so its constructor no longer runs a byte loop.

Edge cases: values of `activation` other than 1 or 2 go to the 0 instance. I still need to confirm that `byte_stage` already treats those values as 0. If it does something else with them, this dispatch changes results. The 4-pixel tiles and the 1-pixel remainder both run inside the same lambda, so both get the constant. Each activation now creates its own instances of every tile, so code size grows about three times for these kernels. I think that is acceptable.

A test should compare the output bytes against a scalar reference for activations 0, 1, 2 and one value outside those. It should use counts that are multiples of 4, counts that are not, and counts below 4, so both tile widths run. It should also vary `cout` across several multiples of 16 and cover each supported GROUPS and KH. Several column blocks check that `G` advances correctly, and checking every pixel of a tile, not only the first, checks the per-pixel init.